What we know about each item kind is spread over three places. Insert dialogs are registered per command id in the insert commands file. Item/Properties keeps its own table, keyed by type code, holding captions, step flags and a separate dialog map. Form/New Form uses a one-off builder hook of its own. Adding a kind or changing one of its dialogs means editing several places that can drift apart. I want a single description per item kind that both Insert and Item/Properties read, with commands whose step is missing still left disabled.

Right now the insert commands file does two jobs. It runs the inserts that start from files or build several objects: image, button, gallery, slider, table, form and PDF. It also registers, by command id through `SetInsertDialog`, the dialog step for nearly every simple item: paragraph, heading, list, marquee, audio, and a long list in `RegisterWidgetDialogs` (link, artistic text, flash, map, PayPal, external image and website, like button, Facebook, symbol, HTML, JavaScript, PHP). Item/Properties has its own `kRows` table ordered by type code, plus a `std::map<int, PropertiesDialog>`. Form/New Form goes through a static `NewFormBuilder` set by `SetNewFormBuilder`. These are three registries for one idea, keyed two different ways, and nothing ties the insert step for a type to the properties step for the same type.

The root problem is that a command id is not a kind. Several commands make the same type: Shape, Tab and Gradient all make `ITEM_SHAPE`, and Group and Scroll Area both make `ITEM_GROUP`. Keying inserts by id therefore hides which type each one produces. I could keep the per-id map and add a lookup from id to type, but the duplication would stay. I could also let Insert reuse the properties dialog by type, but the steps genuinely differ. The heading insert seeds "New Title" and level 0, and the link insert installs an `OnEditCancel` that restores `m_styles.m_link` and re-lays out the pages if needed. So each row needs its own insert step and properties step side by side, plus an optional builder. The commands then find rows by type or by insert id, with variant ids resolving to the same row.

In this file, all the per-item `SetInsertDialog` registrations and `RegisterWidgetDialogs` move out to wherever the kinds table is filled. That includes the link style restore on cancel, which has to survive the move unchanged. The includes of those dialog and item headers go with them, replaced by the kinds header and `ImageDialogs.h`. `RegisterItemDialogs` covered "gallery, table, slider, form and small item dialogs". With form and the small items gone, I rename it `RegisterValueDialogs` for the gallery, slider and table dialogs that stay here. `RegisterAvailableDialogs` also installs the image choice dialog (`DInsertImage`) through `SetImageChoiceDialog`, since Insert/Image and Insert/Button belong to this file. The PDF file name dialog stays as it is.

`FormBuilder()` now returns the `ITEM_FORM` row's `build` by value, or an empty builder if there is no row, so the command stays disabled in that case. `OnFormNewForm` fetches it once and then tests and calls that same copy; before, it looked up the builder twice. `SetNewFormBuilder` goes away. Whether `SetInsertDialog` survives as a thin wrapper over the row, and how its callers elsewhere adapt, still needs a look.

Item/Properties has to drop `kRows`, the flag constants and the dialog map, and read captions, flags and the properties step from the same rows. The existing test that blanks dialogs to check that commands are disabled should exchange the row fields directly: `insert` for the item rows, and `build` on the form row in place of `SetNewFormBuilder`.

A new test should pin down the table's shape:
- rows are strictly ordered by type with no duplicates;
- every row has a properties step;
- `FindInsertKind` of a row's insert id returns that row;
- `FindItemKind(ITEM_PAGE)` is null.

A second test should check that variant ids such as Tab, Gradient, Dropdown, Scroll Area and File Chooser find the kind they make, and that an unrelated id like `ID_EDIT_COPY` finds nothing. The most important check swaps both steps of the text row: inserting text should use the replaced insert step, and Item/Properties on the new item should call the replaced properties step with that same item. That proves one row drives both commands.